The idle timer benchmark accepts any first argument and silently misreads bad input: "abc", "5s", 0 or a negative number gives a run that measures nothing useful. It should reject a bad duration with a usage message and a failing exit status. Its header comment should also point to the current measuring script.

At present main takes argv[1] with std::atoll and stores it in gSeconds. atoll gives 0 for text that is not a number, and it stops at the first bad character, so "10x" becomes 10. It does not object to zero, negatives or very large values either. A mistyped argument then runs the timer for the wrong length, and the memory or CPU numbers from `/usr/bin/time -v` look valid when they are not. I want to switch to std::strtoll with an end pointer. Then I can require that strtoll consumes the whole string. I also want to bound the value to 1 through 3600, print a usage line to stderr, and return 2, which is the usual exit code for a usage error.

Edge cases: an empty string leaves end at the start, so *end is '\0' and the value is 0, which the lower bound catches. Leading whitespace and a sign are still accepted by strtoll. That is fine, because negatives fail the range check. Leaving out the argument keeps the default. The header comment should name scripts/measure-idle. Tests should check that "abc", "5s", "0" and "3601" exit with 2, and that "1" and "3600" run.